When a turbid walk leaves a convex instance that has no other instance nearby, it still does the full look-back skip bookkeeping near the exit point. That bookkeeping is unnecessary there. Leaving such an instance should restart the ray cleanly, a short step past the exit point, while the media path is still measured from the exit point.

Today skip_crossed_face always works from the event reach r at x. It shifts the origin to reach behind x and filters the skip list, keeping faces crossed within reach. That handles crowded geometry, but for a ray leaving an isolated convex instance there is nothing near x to skip. The other changes mark such instances by doubling their outward sign to ±2, exposed as clear_exit. So I am adding a defaulted clear_exit parameter, which leaves existing callers unchanged. When it is set, I clear the skip (count 0, window 0), place the origin 20·r along d past x, and set start to −step so media distances still count from x.

The caller must pass it only when the crossing actually leaves, combined with the instance check. Entering a clear-exit instance still needs the normal path. The margin the host applies around such instances has to exceed this step plus the look-back reach, and that is worth checking against turbid_clear_exit_margin. Tests should pin that a leave from a clear instance yields an empty skip, the shifted origin, and start equal to −20r.